Two gaps in the log and the app data files. The log escaping stops the bidirectional embeddings, overrides and isolates, but it lets the Arabic letter mark and the left-to-right and right-to-left marks through. Those marks still move the digits and punctuation next to them, so a logged value can change how its line reads.

Also, on Linux the settings folder now follows XDG_CONFIG_HOME. The data stored by earlier versions sits somewhere else, and callers need a way to find that older copy of a file. Locating it must not create anything.

Today escape_log_line escapes C0, DEL, C1, the backslash, U+2028 and U+2029, and the ranges U+202A–U+202E and U+2066–U+2069. It does not escape U+061C, U+200E or U+200F. These marks do not reorder a whole run the way embeddings do. They do shift the neutrals and digits beside them, though, which is enough to misrepresent a logged path or number. I add them to the needs_escape lambda. They then go out as "\uHHHH", like the other characters above the C1 range, and I update the comment on the declaration to list them. A test should pin each of the three marks to its escape, and check that nearby characters such as U+200D stay as they are.

For the earlier location, user_app_data_directory now honours XDG_CONFIG_HOME, so the files older versions wrote live in JUCE's userApplicationDataDirectory. I declare get_earlier_app_data_file next to get_app_data_file. It joins earlier_app_data_directory with "Sonvella" and the name, and returns an empty File when that directory has no path. That covers the same-folder case, Windows and no home folder. Unlike get_app_data_file, it creates nothing, because it is only a place to look. Callers that migrate files still need a look.